The window's "Meniu" button offers only the profile, current-values and meter-list entries. There is no way to see the requests and frames going over the line. Operators need a traffic log ("Ryšio žurnalas") they can open from that menu, after a separator, or with Ctrl+L. They use it to see what was sent, what came back, and how each request ended.

The Meniu button's popup has three entries today: "Keitiklio profilis", "Esamos reikšmės" and "Skaitiklių sąrašas". BuildFileMenu already holds a placeholder comment saying the traffic log takes its entry there, after a separator, because it is a window of its own rather than a file. So the log goes into that menu, not a new button or tab. It gets a Ctrl+L shortcut with WindowShortcut context, and the action is also added to the main window so the key works wherever the main window has the focus, not only while the popup is open. The button's tooltip should mention the log as well.

The existing test checks the menu's action texts exactly. It has to expect five entries: the three submenus, then "-" for the separator, then "Ryšio žurnalas". That pins the log's position and the separator in front of it. The opening, filtering and --traffic-log file behaviour belong in a separate test of their own.